When the app switches between app ids while configuration downloads are running, the download cache can lose files it should keep. After a fresh download, the cache keeps only that app id's copy plus those of fetches still in flight, and drops the copy of an app id the app has just left. A copy the app asked for moments ago, or one a parallel download is writing, can disappear, so a later launch or switch back finds no cached configuration. The cache should keep the copies of the few most recently asked app ids, however the downloads interleave.

Today a fresh download is settled from HearDownloadedConfiguration, at listener time. It reads baseOrder_.IsAskedLast(appId) there and queues SettleDownloadCache(appId, askedLast) as a separate task. If the app id was not asked last, that task calls RemoveThisCopy and deletes the file just written. Otherwise it calls KeepOnlyThisCopy with the URLs of the other app ids in fetchesNotHandedBack_. That set is filled in ProcessConfigureWithAppIdEvent and emptied when the fetch ends or cannot be queued. HearAppIdRequest also has to note each app request at once through baseOrder_.HearAsk, so the listener-time snapshot sees requests still waiting in the queue.

The cause is that the rule depends on which fetches happen to be open when the snapshot is taken. A copy survives only if it belongs to the app id asked last or to a fetch not yet handed back. Take the app moving from A to B and back: B's download ends and drops A's copy, even though A is asked for again right after. A copy can also be written by a thread after another download has already settled the cache. The outcome depends on thread timing. It should depend only on the order of the app's requests.

My plan is to keep a short history of the app ids asked most recently, in a RecentAppIds member touched only by module tasks. When a download brings a file from the server, I delete every cached copy except those whose URLs belong to that history. A copy then goes only once its app id has dropped out of the recent ones, whatever other downloads run or write meanwhile. To build the kept list from ids alone, without a downloader per app id, I pull the URL formatting out into a static ConfigurationUrlOf and use it in GetConfigDownloader too. I could have kept fetchesNotHandedBack_ and patched its gaps, but that keeps the cache tied to thread timing, and each patch needs another listener-time note. Once the per-id keep and remove rules are gone, KeepOnlyThisCopy and RemoveThisCopy have no callers and can go.

Where the settle runs matters. I move it into ProcessDownloadedConfigEvent, right after baseOrder_.EndFetch, and only when CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_FRESH is set. That task is queued with a reserved version, so every app request heard before the download's end has already recorded its app id. Requests heard after the end do not count yet. The history is fed at the same point as baseOrder_.Ask, when the request is not for the saved app id. With that in place, the listener-time HearAsk and the queued settle task in HearDownloadedConfiguration both go. The saved app id from boot also belongs in the history. I queue a small task for it in ProcessBootConfigEvent before dispatching the internal request; the boot's listener probably runs before any app request, so it lands first.

A few edge cases. If the remote file manager service is missing, the settle simply returns and leaves the cache alone. The download's own app id may already be out of the recent ones, and then its copy goes too, which is intended. A fetch that brings no fresh file must leave the cache as it is. In the downloader, DownloadConfig now returns an empty text when the result is not a fresh download, and the FetchedText comment should say fresh means a server answer with a body. Whether the cached-copy fallback still works elsewhere needs a look.

The cache-at-fetch-end tests should pin down that the kept set, newest first, is the recent app ids as of the download's place in the requests. That covers requests heard while fetching, requests heard once the download itself ended, and requests heard after the end, which must not count. A case where the download's own app id is no longer among the newest should check that its copy is dropped.